The verdict tests have two table-driven tests, EveryReachableScoreMapsToItsCode and FlagLimitsAreStrict. Each one spells out the same loop body: reset the fixture, set global stress, jump deviation and excitement, decide the verdict, then check the score and the result code. The two copies have drifted. One labels a failure with the expected score only, so it is hard to tell which input row failed. The other labels it with two of the three inputs. I want one shared check that names all three inputs on failure, so that tables of score cases are easier to add and to read.

Right now the ScoreCase struct is declared at namespace scope partway down the test file, just before EveryReachableScoreMapsToItsCode. Each of the two table tests then runs its own loop. The loop calls SetUp(), writes s.GlbStress, s.JumpDeviation and s.ExcStress from the case, calls DecideVerdict(), and checks s.VerdictScore and s.ResultCode against Code(c.code). The first test streams only c.score as the failure label. Several rows share a score family, and that score is the output under test, so the label does not tell me which inputs produced it. The second streams c.global and c.jump_deviation but leaves out excitement, although some of its rows sit at the excitement edges.

I want the body in a member of VerdictTest, and there is a reason not to make it a free function or a lambda in each test. It needs SetUp(), the fixture state s, DecideVerdict() and Code(), and all of these are fixture members. A member function reaches them directly. Because the function takes a ScoreCase, the struct must be declared before the class. So I move it to the top of the anonymous namespace and add a comment saying what each field means. Each test's loop then shrinks to a single call per case. The other test file gets the same sort of cleanup with an ExpectRows helper, so this keeps the style consistent.

I keep calling SetUp() for each case, as the loops do now. That restores the unremarkable take before each row, so the inputs a row does not set come from the baseline and not from the previous row. The helper should write exactly the three fields the loops write today and nothing else. That way no row changes behaviour.

The failure message is the one real change in behaviour, and it applies only on failure. Both expectations will stream global, jump deviation and excitement, separated by spaces. That identifies the row in either table. Dropping the score from the first test's label loses nothing, because gtest's EXPECT_EQ output already prints the expected and actual values.

No test cases or expected values change, so the tests should pass as before. To check the refactor, I compare the helper body against both old loops field by field, in particular that the excitement input goes to ExcStress and the code goes through Code(). Ideally I would also break one expected value briefly and confirm the message now names all three inputs. Other tests in the file that set fields by hand can stay as they are. They are not table-driven, and bending them to fit the helper would hide what each one is about.